The printed cover page of a review study shows a product name, a version and a footer line that are fixed in the source code. Every other label on that page comes from the string resources, so these three lines cannot be translated or updated with the rest and drift out of step whenever the product or version changes. The cover page should take these texts from the resources too, and print exactly what it prints today. The cover-drawing code is also one long block that is hard to follow, and it should become easier to read and maintain.

Today `CTarluxIIView::DrawCoverPage` does everything in one body. It works out the left margin, line height and table width from the page size, creates a bold and a normal font, and draws the frame. It then builds the title from the file-local constants `kProductName`, `kProductVersion` and the print time, and draws the footer from `kFooter`. After that come the patient section at 0.2 of the height and the recording section at 0.4 of it. Every label in those sections already comes from `KTGF::GetString`. Only the three cover strings are compiled in, which is why they cannot be localized or changed without a rebuild.

The direct fix is to add `IDS_COVER_PRODUCT`, `IDS_COVER_VERSION` and `IDS_COVER_FOOTER` and load them like the other labels. Their values must be exactly "Tarvic II", "1.1.2 Lite" and "ORLISK ver.1.0." so the printed output does not change. The resource script and its header still need a look to see where these IDs belong. The other view's cover page gets the same treatment with its own `trend::` resources. Once that is done, the three constants are no longer used and can go.

Since I am changing this function anyway, I also want to split it. A small `CoverLayout` struct holds the width, height, `x0`, `h` and `tableWidth`, and a `Line(top)` helper replaces the `CRect(x0, top, x0 + tableWidth, top + h)` that appears over and over. Then come three free functions: `DrawCoverFrame`, `DrawCoverPatient` and `DrawCoverRecord`. I am making them free functions in an anonymous namespace rather than new members. That keeps the class declaration as it is, and each helper gets only what it needs: the print time, the record count, and the start and end of the printed range, all passed in instead of read from `m_print`. The fonts are passed as `CFont&` through `PrintFont::m_font`, and the fonts and the restore of the old font stay in `DrawCoverPage`.

The font state is the part I have to watch. At present the frame and title are drawn with the bold font, because it is selected first. Before the patient title the bold font is still selected, and the code switches to normal afterwards. Before the recording title it re-selects bold. After the split, `DrawCoverPage` still selects bold before calling `DrawCoverFrame`. Each section helper selects bold for its own title and normal for the rest, so neither depends on what the previous one left behind. The caller restores `oldFont` at the end as before.

Everything else should stay the same. The fractions stay 0.05, 0.03, 0.9 and 0.02 of the page, and 0.2 and 0.4 for the sections, all truncated with `Trunc`. The title keeps its date format and its right alignment, and the footer stays on the left half of the page. The loss percentage still falls back to 0.0 when `recordCount` is not positive, so an empty recording does not divide by zero. The gestational-age computation moves into the patient helper unchanged. In the title's `Format` call, the `GetString()` pointers come from temporaries that live until the end of the full expression, so passing them is fine.

For tests, the existing review-printing test already checks the cover and header texts, and it should keep passing unchanged. I would also render the first page of the printed PDF to a PNG at low resolution and save it for review. A person can then see that the frame, title and footer still sit where they did. It would also be worth asserting that the title line contains the product name and version taken from the resources.